The test suite does not build on Windows. The test helper that caps file size relies on POSIX resource limits, which Windows does not have. The tests should build and run on Windows. There, the few tests that need a write to fail as on a full disk should be skipped with a clear reason, not break the build.

The shared test header includes sys/resource.h unconditionally. Its FileSizeLimit class works on an rlimit with rlim_t and also saves the previous signal handler, so Windows cannot compile it. Two tests use it, FailedSaveLeavesTheOldFileWhole and FailedExportLeavesThePreviousScheduleWhole. Each sets a limit (4096 and 1000 bytes) so that writing the big file fails the way it would on a full disk. Then each checks that the old file survives. I could try to fake a disk-full condition on Windows, but I see no simple equivalent. Skipping is honest, and the behaviour is still covered on other platforms.

So I wrap the include and the class in #ifndef _WIN32. Inside that guard I define HORALIS_HAVE_FILE_SIZE_LIMIT, which the tests can test without each one knowing about the platform. Each affected test calls GTEST_SKIP at the top when the macro is missing. It must also guard its own use of FileSizeLimit, because the skip happens only at runtime and the code after it still has to compile. The comment on the helper should say that Windows has no such limit. Any other users of FileSizeLimit probably need the same treatment, and I still need to check for them.